The document class knows the concrete TreeView and KestrelmondeView types and keeps a separate pointer to each, even though the tree already registers itself as the document's window. The document layer should stop depending on those UI classes. Callers should still reach the tree and the view through the document.

Right now the TreeView constructor calls both SetTreeView(this) and SetWindow(this) on the document. Its destructor clears each registration when it still points at itself. The document therefore holds the same object twice: once as TreeView* and once as DocumentWindow*. It also holds a KestrelmondeView* and forward-declares both UI classes, which ties the document layer to the shell. The tree slot is redundant, so I'll drop it and keep only the window registration. A free helper, TreeViewOf, will recover the tree with a dynamic_cast from GetWindow(). The view becomes a plain QWidget that is registered through SetViewWidget, and ViewOf qobject_casts it back to KestrelmondeView. I prefer this to moving the accessors onto DocumentWindow, because the document should not have to know what sits above it.

Many callers have to change with it: the grid context, BasePage, the app's server-change handling, the benchmark and the tests. IsDocumentsTree will compare against GetWindow() instead. One edge case is a window that is not a TreeView. TreeViewOf then returns null, and the callers outside the tests already check for null. Tests should confirm that TreeViewOf and ViewOf return the registered objects while they are alive and null after the tree is destroyed.